The Form2 and FrmRefAdr GUI tests run under Qt's default application font, not the Japanese font the program itself uses. Their size checks and screenshots therefore don't match the real window. The tests should render with the program's own font so their results reflect what users actually see.

Today the fixture SetUp in Form2Test only copies the template database into the temporary home, sets its permissions and clears the MessageBox log. Nothing sets a font, so widgets lay out with whatever QApplication::font() the platform hands out. Widths and heights checked by the tests, and screenshots saved from them, therefore depend on the test machine rather than the font the program actually uses. The same gap exists in FrmRefAdrTest, so both fixtures need the same treatment.

I want to take the current application font and set its families to "Noto Sans CJK JP", then "IPAGothic", then keep the existing family as a last fallback, and apply that with QApplication::setFont. Using setFamilies with a fallback list means a machine missing one font still gets a sensible one. Starting from QApplication::font() keeps the size and other attributes. This has to happen in SetUp before any form is built, because widgets pick up the font when they are created. This needs the QFont include. The tests should then show that size checks and screenshots follow the program's font.